Reading a form file today builds the whole object tree before any component is created, and writing one builds the whole tree before any text goes out. For large modules, both sides hold every nested object in memory at once. Reading should be able to consume a module piece by piece: first the root with its own properties, then each object nested directly in the root, complete and in file order, each dropped once handled. Malformed text must still raise the same errors as it does now. Writing should produce its output the same way.

The parser's ParseModule returns one TDfmObject. Its object loop accepts properties and nested objects in any order: an identifier followed by '=' is a property, "end" closes the object, and an object keyword recurses with ParseObject(depth + 1), pushing the result into Children. So the root is only available once the whole file has been parsed. I want a second entry point that gives the parser an optional sink. At depth 0 it calls Root(obj) just before the first nested object, or at "end" if there is none, and then hands each parsed child to Child without keeping it. Children at deeper levels are still built into their parent, so the sink receives complete top-level subtrees.

Calling Root before the first child only works if every root property comes before any nested object. So I track inChildren and reject a property after an object. Once inside children, a non-identifier error expects "an object or \"end\"". Because this check applies whether or not a sink is attached, both overloads raise the same errors for the same text, which is what the header promises. It is also a stricter grammar, so text that used to mix the two orders is now an error. That needs a look against existing fixtures. I keep FSink as a member and not a parameter on ParseObject so that the recursion signature does not change.

The reader turns into a TFormTextSink that builds the root in Root and reads each child in Child. Its destructor clears the loading states if parsing fails after some calls. The writer changes to match, with RootNode and ForEachChild. Tests should cover these cases: a property after a nested object raises an error with either overload; a module with no children still calls Root exactly once; Child calls arrive in file order; and an error part way through leaves no component in the loading state.